The form-file tests repeat the same scaffolding in nearly every slot. Each one sets up its own scripted host dialogs, and several build the same JSON connection text by hand. Each one also ends by asserting that no error messages came through. A test that forgets that last check lets stray errors pass unnoticed. The hand-built text is passed around as C strings, which makes variants clumsy to write.

I want the tests to share one setup. Every test should fail on any unexpected host error, unless it explicitly takes the error it expects. The connection text should be built once, and the helpers should be simpler.

Today each slot in TestUiForm creates a local TScriptedDialogs and a THostDialogsScope. Then, at its end, it checks messages.Errors.isEmpty(). The data-set slot and ownedComponentsTravelInTheirOwnersText each build the same compact JSON object with DatabaseName set to m_database. They pass it to placeWidget as a const char* through constData(). Only the connection text uses m_database.

The error check is opt-in, so it only covers tests that remember it. Errors raised in a slot that lacks it, or in any later slot, are simply dropped.

I'll move the dialogs into the fixture. I'll add a TScriptedDialogs member and a unique_ptr to a THostDialogsScope that initTestCase creates after the database exists. The scope has to be a pointer because it takes the dialogs at construction, and I can't set it up in the fixture's constructor alongside the temporary directory.

A cleanup() slot then compares m_messages.Errors with an empty QStringList and clears it afterwards. The comparison's failure reports the sizes of the lists, not the errors themselves. The clear only runs when the comparison passes, since a failing QCOMPARE returns from cleanup, so it does not keep one failure from cascading into every later test.

The one test that expects an error is the bad-text one. It must now take its message with takeFirst() after checking the count is 1, so cleanup sees an empty list. It loses the QVERIFY2 detail text, which is acceptable because the count check already guards it. This test also calls ApplyComponentFormText expecting EFormFileError. That path throws rather than reporting, I believe, so it shouldn't add errors, but cleanup will tell me if it does.

The connection text becomes a member, m_connection, built once in initTestCase. m_database then has no other use and turns into a local.

placeWidget takes the text as const QByteArray& instead of const char*. A null QByteArray stands for "no text", replacing the nullptr check. I need to check that callers passing nullptr still work: QByteArray(nullptr) is null, so `!Text.isNull()` keeps the meaning. A caller passing an empty string "" gets a non-null, empty array, which matches the old behaviour where a non-null pointer set the property.

This lets the data-set case assemble its text by concatenating a raw literal with "true}" or "false}". The second variant now carries an explicit "Active":false rather than omitting the key. That should behave the same because false is the default, and the test still checks that the data set ends up active once the connection arrives.

The readFile helper is used only once, and it silently returns an empty array on failure. I'll inline it as a QFile with QVERIFY on open(), so a missing gridform.kform fails loudly instead of producing a confusing count mismatch.

The tests should still pin down what they did before. The loaded .ui form and the form file should give the same components. Links should resolve in every scenario, and the data set should open after its connection whichever order they're placed in. An unreadable text should produce exactly one reported error and leave the previous text intact. Owned components should round-trip. The new piece is that every one of these now also fails on any unexpected host error.